The tupledict type hands its init, in-place-or and item-assignment hooks straight to the interpreter as bare functions. Its type object is also set up with a raw header initializer. All our extension types should follow one convention for slot entry points and static type objects. Then failures inside a slot surface consistently to Python callers, and the type definitions stay portable across the Python versions we build against.

Right now tupledict_prepare assigns tupledict_init, tupledict_inplace_or and tupledict_ass_subscript directly to tp_init, nb_inplace_or and mp_ass_subscript. tupledict_Type is declared with PyVarObject_HEAD_INIT(nullptr, 0). I'm bringing this file in line with the sibling types (tuplelist, Env, Column, LinExpr, QuadExpr, Model). Each of those wraps its callable slots in DZ_SLOT from runtime/guard.h and builds its type object with static_type_object() from runtime/compat.h. Probably the guard keeps anything escaping a slot body from unwinding into the interpreter, and the compat helper hides differences in how a static PyTypeObject header must be initialised.

I could instead put a try/catch into each slot function. That spreads the same boilerplate everywhere and is easy to forget when a slot is added, so one wrapper at the assignment site is cleaner. I leave tp_traverse, tp_clear and tp_dealloc unwrapped, as the other files do, since those are not expected to report errors. Only the overridden slots are set; the comment says the rest are inherited after the wrappers are made. A test should check that construction, |= and item assignment still behave and raise the same Python exceptions as before.